Two lines in the HTML test code are much longer than the rest of the file and hard to read. One is the chained argument formatting in the `RunSummary` helper; the other is the `EXPECT_EQ` on the default style sheet's "p" declarations. They should be wrapped to match the surrounding style. What the tests check must not change.

`RunSummary` builds each summary line with a single `QStringLiteral("%1 %2%3")` followed by three `.arg` calls on one line: the run text, the weight, and " i" when the run is italic. The `DefaultTextIsVerbatim` test compares `sheet.Declarations(u"p")` against one long literal, all on one line. Neither line is wrong in behaviour, only in layout.

I break the `.arg` chain so each call sits on its own line, indented under the `QStringLiteral`, and keep the format string and argument order exactly as they are. For the `EXPECT_EQ`, I break after the first argument and align the expected literal under it. I deliberately keep that literal whole rather than splitting it into concatenated pieces. The test is about the default sheet being verbatim, so the expected text should stay readable as one exact string. Nothing else in this file needs touching. The existing assertions already pin the behaviour, and they should pass unchanged after the rewrap.